The lyrics window only shows lyrics that come from a ".txt" lyrics file next to the track, or for MP3 tracks from the engine's own lyrics. Many tracks carry their lyrics inside their tags instead, either synced with timestamps or as plain unsynced text, and today those never appear. When no lyrics file exists, the player should take lyrics from the track's tags without asking. Synced tag lyrics should follow the play position on every kind of track, MP3 included. Unsynced ones should appear as one still page of their first lines.

Right now `sKasi::Timer1Tick` always derives a lyrics file with `mediakm::LyricsFileOf`. It unloads when that file is missing and reads header lines from it. `ItemsNow` sends MP3 tracks to the `mp3Lyrics_` callback and every other kind to `lyrics_.Lookup(position)`. The control side is set to load tag lyrics into the same `lyrics_` object and to raise a new `lyricsFromTags` flag in the playback globals. This window has to respect that flag, or it will unload tag lyrics for lack of a ".txt" and keep asking the MP3 engine for lyrics it doesn't have.

In `Timer1Tick`, when `lyricsFromTags == 1`, I'll use the current track file itself as the identity for `lastFile_` and skip the existence check. The header becomes empty, since `HeaderLines` reads a text file that doesn't exist here. In `ItemsNow`, the MP3 branch applies only when the lyrics are not from tags. That way synced tag lyrics go through `Lookup` on MP3 as well, which is simpler than teaching the engine callback about tags.

Unsynced tag lyrics have no times, so `Lookup` has nothing to follow. When `lyricTimes()` is empty I'll return a still page of `untimedLines()` instead. It holds as many lines as the area's height divided by `lineHeight_`, with the division guarded against a zero line height and at least one line shown. The first line is in `color1_` and the rest in `color2_`. Whether an empty header still gets through the header pass cleanly needs a look. A test on real engines should cover a synced WAV, a synced MP3 and a plain MP3, all without a ".txt". It should check that no question is asked, that the window is shown, that the current line tracks the position for the synced cases, that the still page's first two lines match for the plain one, and that the flag clears on close.